On SQLite, a trusted script that alters a column's type, collation or nullability fails, because SQLite cannot change a column in place. Such scripts should work as they do on SQL Server. They should stay all-or-nothing, and foreign keys should still be verified at the end.

Connection::runScript translates a script from the system dialect into the engine's and runs it in one transaction. It is not virtual, so a connection cannot change how a script runs. rollBackQuietly is private, so a subclass that opens its own transaction cannot undo it in the same quiet way. On SQLite an ALTER COLUMN has to become a table rebuild. That rebuild runs with foreign keys off, and SQLite refuses to change that setting inside a transaction. The base method's single transaction, wrapped around translated text, cannot do this.

I make runScript virtual so SqliteConnection can override it. The override falls back to the base version when no statement changes a column or when markers are present, and otherwise handles the statements one at a time. I move rollBackQuietly to protected so the override's own transaction can roll back on failure. The alternative is a hook inside the base runScript, but that would pull SQLite-only pragma handling into shared code. Tests should check that a failing script leaves the schema unchanged and that foreign keys are back on afterwards.